The editor's Open and Save As dialogs and the link program's transfer file dialog are each built in their own way, so they look and behave differently. The editor's Save As dialog also ignores the folder it is asked to start in, and the transfer dialog never uses a start folder at all. I want every file dialog in both programs to work the same way: honour the requested title, filters, selected filter and start folder, and ask before overwriting when that is wanted. They should also fit on screen like every other window.

Right now QtFileDialogs::ShowOpen and ShowSave call the static QFileDialog::getOpenFileName and getSaveFileName. The selected filter comes from SelectedFilter, which splits the converted filter string on ";;" and takes entry filterIndex − 1, falling back to the first entry. ShowOpen passes spec.folder as the directory. ShowSave passes an empty QString, so the save dialog never starts in the requested folder. Overwrite confirmation there is just the static function's default. The link side's QtFileDialog::Show builds a QFileDialog by hand, with an object name and accept and file modes, but it sets no folder either. Two setups for one job drift apart, but the editor's folder bug comes from ShowSave passing an empty QString.

I plan to move both onto one shared helper, AskForFile, driven by a FileDialogOptions struct carrying the title, name filters, filter index, folder, save mode and confirmOverwrite. Ask in this file fills it from the FileDialogSpec. It sets confirmOverwrite to match save, which keeps the promise that Save As asks before replacing a file. Titles stay "Open" and "Save As". A missing or empty name still maps to nullopt. The link caller sets confirmOverwrite from its kOverwritePrompt flag and now also passes request.folder.

For edge cases, filterIndex is no longer clamped here. I need to check how the helper treats an index of 0 or one past the end, where the old code quietly fell back to the first filter. A test should pin down that Save As opens in spec.folder, that the chosen filter matches filterIndex, and that the dialog appears as a real modal window, so the window-layout checks can inspect it and see that it fits.